The web code under the project's web-serving sources doesn't follow the project's formatter style. Some lines run past the column limit. Others are wrapped where the formatter would wrap them differently. Running the formatter over these files therefore produces churn that buries real changes in review. Bring the web site, page, request and test sources into line with the formatter output, with no change in behaviour.

The file handles web requests: refusal logging in `WebSite::refuse` and the login handling in `loginReply`. Some of its statements are wrapped by hand in a way the formatter would not choose. The `qWarning()` chain breaks before `r.peer` even though that piece fits on the first line. The `WebPage::login(...)` call and the `WebAccess::nextPath(form.queryItemValue(...))` assignment are both aligned under an open parenthesis. The formatter would instead break after the opening paren or after the `=` and indent the continuation. Other web files show the same problems: over-long `QTest::newRow` rows, a one-line `rolls()` helper, and nested ternaries in the figures markup. A three-line `item()` body can collapse to a single line.

My plan is to reformat whole files with the formatter rather than hand-edit the lines that look off, so the next formatting run leaves them untouched. This must stay purely whitespace. The log message keeps the same tokens in the same order. The login page still receives the decoded `next` and `false`. The 303 redirect and the 401/400 paths are untouched. The existing access tests in the test class, for status codes, token and cookie cases, and rejected queries, should pass unchanged. That is the check that nothing moved besides layout.